The TField declaration in the dataset header has trailing comments aligned to hand-picked columns, with uneven gaps. The neighbouring source files and tests are also inconsistent in brace placement and short if-bodies. Before more work lands, the whole codebase should follow one consistent formatting style, so that diffs stay small and readable and reviewers stop arguing over whitespace.

In the TField class, trailing comments on members like Name, FieldName, Size, DisplayLabel, Value and the AsString/SetAsString pair are padded with varying runs of spaces to line up with a column someone chose by hand. The rest of the project also mixes opening braces on the signature line with single-line if-bodies. The cause is that there is no shared formatter, only habit. I'll apply one formatter configuration across the project and commit its output, not tidy things by hand.

Under that style, a trailing comment on a line that stands alone gets a single space before it. Consecutive commented lines are aligned with each other, as with AsString and SetAsString. Multi-line function bodies open their brace on a new line, and if-bodies move to their own line. An inline `{}` constructor body after a wrapped initializer list also moves down. Short switch cases are joined onto one line. The main risk is an accidental semantic edit, so the change must be whitespace and comments only. The existing tests, such as MainFormTest, should still build and pass unchanged, and no comment text should change.